The PCM playback wrapper's recovery of an underrun or suspend reports the device's loss twice: once through its result and once by marking the device lost. The two can drift apart. Loss should be recorded in one place only, and the header should say plainly what state the client owns.

Right now PcmDevice::Recover returns false every time it calls MarkLost and true every time it recovers. That covers an unrecoverable error, a second attempt in the same call, and a failed prepare or avail_update. So the bool only repeats lost_. Returning true early after a successful snd_pcm_resume has the same result as a successful prepare. I want lost_ to be the single record, so Recover becomes void. The early exits just return, and the tail marks the device lost when snd_pcm_prepare fails or snd_pcm_avail_update is negative. I keep the once-per-call guard through call.recovered, and the -EAGAIN resume loop bounded by the deadline, exactly as they are.

Every caller of Recover still needs checking. Any that branch on its result should read lost_ afterwards instead. The header comment now names the client's state as initialised, started and its event. A test should confirm that a repeated underrun within one call, a non-EPIPE/ESTRPIPE error, and a failed prepare each leave the device lost.